When an EDL import fails, the error says what went wrong but not where: it names no file and no offending line. It also fails the wrong way in one case. After a skipped bad-timecode line, a final line without a line end can be lost. Errors should point at the file and the line, and no input should be dropped.

Today INT_Read_and_convert copies each non-blank line into editline and calls ConvertToInternal. On a bad timecode it counts the line and, while the count stays within IO_MAX_BAD_TIMECODE_LINES, it continues. But errnum is left at QERR_BADTIMECODE. The comment I want to add explains the harm: the line reader probably sees that leftover error, takes it for its own, and drops a final line that has no line end. So a line that is skipped and tolerated has to clear errnum to 0 before it continues. On a real failure, the refused line should be recorded against infile with ERR_Refuse_line before the function returns -1.

For the file name, IO_ImportEDL calls ERR_Reading(path) once the input opens. It does this rather than have every error site pass the path along. In the same spirit, CVT_Convert_edl gains a refusal for events when reel labels run out. QUIL_ResetState must clear the stored place, or a stale file or line could outlive a reset. Tests should cover three cases. One is an import whose last line has no line end and comes after a tolerated bad timecode. One is an import that goes past the bad-timecode limit and reports the refused line. The last is a reset that leaves no place behind.